Each document type builds its fixed DocumentDescription by creating a blank object inside an immediately invoked lambda and assigning its fields one at a time. This hides what is really a constant table entry behind boilerplate and leaves the value mutable while it is being built. The descriptions for transfers and the other posting paths should read as single declarative constants. Posting behaviour must not change.

In the transfer posting function, the static description comes from a lambda that fills in kind, headerTable, numberColumn, auxiliaryColumn, sizeTable, the two warehouse moves and articleTotalSign = 0, then returns the object. The wholesale, purchase receipt and purchase return paths use the same pattern. The money document code assigns fields to a non-const local. None of this is wrong, but it is noisy. I want each description written as one expression, so I am using C++20 designated initializers on DocumentDescription. This needs the struct to stay an aggregate and the project to build as C++20. Both still need a look.

Designated initializers must follow declaration order, so each list has to match the struct. In wholesale that means sizeTable comes before lineNumberColumn. Omitted fields keep their default member initializers, just as they did with the blank object. Transfer therefore has to keep articleTotalSign = 0 explicit, because the default is probably nonzero. I am keeping the comment about goods staying in the shop. The money description can now be const. Existing posting tests for each document kind should still pass unchanged, and the compiler enforces the field order.